The locale-independent readers for whole-text decimals and integers sit in the element-set header, so code that only needs number parsing, such as the time-scale tests or the element-set merge, must pull in element-set types or write its own from_chars checks. Number reading should be shared from one neutral place.

Today the element-set header declares readDecimal and readInteger next to readIsoEpoch and shortestDecimal. The implementation file backs them with its own trimmed helper. The epoch reader in the merge code does its own from_chars call, with an end-pointer check and a range test on the day. It can reject a leading '+' through the isDigit check, but unlike readDecimal it does not skip blanks after the number. The OMM reader also keeps a private CSV splitter. I want number parsing to come from a small header that holds the shared readers and the blank trimming. The element-set header will include it, so existing callers of readDecimal and readInteger still compile without edits.

readIsoEpoch then uses the shared trimmedBlanks in place of the local helper. The merge epoch switches to readDecimal and keeps its isDigit guard and the 1 to 367 bound. This means trailing blanks after the day now pass, which is probably harmless but should be checked. The CSV splitter moves out of the OMM reader as well. Tests should pin down a few things. "+1.5", ".0001" and "1e-5" must read correctly. "++1", empty text, stray characters and non-finite values must come back empty. The merge epoch must still reject a day below 1.0 and a day of 367 or more.